The lazily loaded Paradox library wrapper spells out its list of pxlib functions twice: once where the function pointers are declared and once where they are resolved at load time. The two copies must be kept in step by hand. If someone adds a function to one copy and forgets the other, it is either never resolved, or it fails to compile in a confusing way. I want the set of pxlib functions named in one place only, so adding or removing a binding is a single edit. Behaviour must not change.

Right now `PxLib` declares one `decltype(&::f)` pointer per pxlib function through a local `LIR_PX` macro. Inside `px()` the same macro name is redefined to call `bind(lib.f, #f)`. Each site then repeats the same fourteen invocations, from `PX_new3` through `PX_get_record`. The two lists are identical today, but nothing enforces that. A pointer that is declared but never bound stays `nullptr`, and calling it later would crash instead of producing the clear `paradoxLibraryMissing` error that `bind` throws.

The cleanest fix is an X-macro. I define one list macro that applies a caller-supplied macro `X` to each function name. Then both places expand that list with their own local `LIR_PX`. Each site keeps its existing `#define`/`#undef` pair, so only the list moves. The alternative would be a table of name/offset pairs or some template machinery, but that would fight against the `decltype(&::f)` typing, which needs the real symbol name at compile time. The X-macro keeps the per-function types exact and changes nothing at runtime. I put it just above `PxLib`, in the anonymous namespace region, and keep the names in the same order so the binding order stays the same. That matters slightly, because the first missing symbol is the one reported. The continuation backslashes need care, since a stray one would silently swallow the next line.

There is nothing else to change. The existing load path should behave as before. A test loading a Paradox table still exercises every binding, and with the library absent the missing-library error should still name the first function.